When the game window is closed, for example with Ctrl+Q, before the number of refreshes asked for with --frames, the screenshot asked for with --screenshot is never taken, yet the run can still end successfully. A missing output that was asked for should make the run fail with a clear message. The state dump should still be written.

Today runWindow sets status to 1 only when game->screenshotFailed() is true or GL failed to draw. The picture is taken at the last of the --frames refreshes. If the player closes the window earlier, the capture never runs, so screenshotFailed() is probably never set. The exit status can then be 0 even though no file exists at the --screenshot path. I can't rely on the screenshot path flagging this itself, because it never gets reached. So the check belongs where the window loop has ended. There I compare game->framesRun() against *options.frames, but only when a screenshot was requested, --frames was given, and GL actually drew. If GL failed, status is already 1 and its own message is enough.

The check has to run before `delete game` because it reads framesRun() from the game. The state dump further down stays as it is, since the state exists at any moment. A test should start the window under xvfb with a very large --frames, send ctrl+q, and then check four things: exit code 1, the "no screenshot written to" message, no shot file, and a state file whose frame is above 0.